When the settings hive file is damaged, the service starts as if the hive were empty. It runs with no settings and no monitors and reports nothing, so an administrator cannot tell why monitoring stopped. Startup should report the damage once, on standard error and in the system log, and say how to recover.

Today frmSystemTray::NTService_Start checks the hive with telwick::HiveIsSafe and throws a PermissionDenied Fault if that fails. It then sets the passphrase and calls modMain::LoadMonitorings. A damaged hive passes that check, and probably every read from it comes back empty. So LoadMonitorings finds nothing and the service keeps running silently. I want one explicit report right after the safety check and before anything reads the hive. It should ask hive::Verify, and only when the status is Damaged, build a message from HivePath() and LastError(). That message goes to std::cerr and to platform::WriteEventLog as an EventError.

I am not going to throw here. A damaged hive can be recovered, and the message should tell the user what to do. It says to restore the file from a backup, or to move it away and set the values again with telwick-reg. The event ID I pick is 113. I still need to check that no other event already uses that ID.

Placing the report after the permission check keeps that check's behaviour the same. Placing it before LoadMonitorings means the notice comes before the empty state takes effect.

Tests should pin down three things. A corrupted hive file gives exactly one stderr line and one event log entry, and the service still starts. A healthy hive, or a missing hive that Verify does not call Damaged, stays silent.